Print file names made from a document's title are cut at 200 bytes. A title with accented or non-Latin characters can be cut in the middle of a UTF-8 character, which leaves a broken name. The cut should fall between two whole characters and still stay within 200 bytes.

SafeFileName replaces '/' and control bytes with '_'. If the result is longer than 200 bytes, it calls resize(200). That was harmless when names were single-byte text. But the system's texts are UTF-8, including file names. A multi-byte character that straddles byte 200 loses its tail, so the file gets a name ending in an incomplete sequence. Bytes at 0x80 and above pass through the replacement loop untouched, so this really happens. The kernel text header now has UTF-8 helpers, and the ui_draw text fitting uses them the same way.

I step forward from 0 with qsm::NextUtf8 and keep the last character start whose end is still at or below 200. Then I resize there. Stepping from the front reads characters the same way the ui_draw text fitting does. A stray or invalid byte counts as one character of one byte, so the loop always advances and can cut right after such a byte. Pure ASCII still cuts at exactly 200. The "Untitled" fallback for empty, "." or ".." names stays where it is. A test should feed a name whose multi-byte character crosses byte 200 and check two things: the result is at most 200 bytes, and the result is unchanged by qsm::ValidUtf8.